The card index file and the card list model currently live in the cards area, even though they hold state rather than card UI. They should sit with the other state code, such as the open-window tracking, so the layout reflects what each piece does. The card index window must still build and behave as before.

This window pulls cardindexfile.h and cardlistmodel.h from the cards directory, next to widgets like agespinbox.h and tfmcalendar.h. These two are probably data and model code with no widgets, so they belong under state, beside openwindow.h. Moving the headers, and probably their sources, is the point of the work. The window then includes them as state/cardindexfile.h and state/cardlistmodel.h. I'm keeping the file names and the class names unchanged so that call sites in this window stay as they are. While I'm in the include block, platform/hints.h is out of order after shell/exitcheck.h, so I'm moving it up into the platform group.

The build setup also has to change. Any source list or module that names these files under cards needs updating, and every other file that includes the old paths needs a look. A forwarding header left at the old location could ease the move, but it would hide stale includes, so I'm not adding one. A clean build is the real check here. The existing tests for the card list model should still pass without any edits other than their include paths.